When I delete an `#SBATCH` line in the edited preview and leave the preview, the form still keeps that option as an extra parameter. It then reappears and is submitted, even though the preview no longer shows it. What gets submitted should match exactly what the preview shows.

Applying edited preview text back onto the form rewrites the known fields from the parsed directives. A named field whose line is gone, like `nodes`, ends up empty. The extra parameters are treated differently: they seem to be merged with the old list rather than replaced. So in `RewritesFormFromText` the removed `qos` line survives in `s.extra_params` next to `account`. A job submitted afterwards would still carry `--qos`, while the rewritten preview text shows only the shebang, time, account and the init line.

I'll make the extras follow the edited text the way the named fields do. One edge case: an extra with an empty value, such as a bare `account`, probably renders no line at all. Its absence from the text must not count as a deletion, so it should stay. Flags without values, like `exclusive`, do render a line and should go when that line is deleted. The test should now expect only `{"account", "acc"}` after the edit, with `preview_modified` cleared and the preview text unchanged. A broader test should check that a deleted directive is missing from the form, the script text and the submitted directives.